A text-clipping check over the app's forms flags three labels in the arabisch1 form. They are the mouse keyboard's "*" key, "Start Fenster", and the mail row's "eMail: [F9]". These cuts are known and expected, and the check should accept them so it stops raising false alarms.

The check compares each label's rendered text against its bounds. It accepts a fixed map, kCutByDesign, of "form.Label" names to a tolerated amount of cut; the map already holds entries such as morse.dreimauszu at 14 and kontakte.Label1 at 1. In arabisch1, the "*" key label on the mouse keyboard sits to the right of a narrow hot spot, after eight blanks, so the tail of its text runs over by a few pixels. "Start Fenster" and "eMail: [F9]" each run one pixel past their labels.

I could widen those labels in the form itself, but that would shift the keyboard layout. Instead I'll record the observed overruns as exact values: 4 for Label58 and 1 each for Label55 and Label71. The three entries share one comment, like their neighbours. Exact values keep the check strict, so any further growth is still flagged. The test should now pass on arabisch1 and should still fail if any of these three clips by more than its listed amount.